The price-list code and its tests are not laid out the way the project's formatter lays them out at a 100-column limit. Some lines run past the limit, and others are broken earlier than they need to be. As a result, every formatter run produces unrelated whitespace changes, which makes real reviews noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or in the generated RTF.

In PriceListLines, several calls are wrapped by hand in ways the formatter would not produce. The euro line in PriceLines hangs its argument list under the open parenthesis of WriteListPriceLine and spills the trailing `false` onto a third line. The chained ternary that sets totalWord in BillLines breaks after the `=`. The WriteTableRow call in BillLines splits its trailing arguments at a different point from where the formatter would. The sibling files have the same kind of drift: a WriteNotes signature broken earlier than it needs to be, the parBeforePageBreak assignment, the BlankTotal ternary, and test lines in the price-list test that run past 100 columns.

I want to run the formatter over these files rather than touch up single lines by hand. Hand edits would only drift again at the next run. The goal is for formatting to be idempotent, so the next unrelated change leaves these lines alone. The 100-column limit is tight in one place: the aligned ternary for totalWord only just fits when the `?` branches are lined up after `=`, and that alignment is what I should accept.

Nothing semantic may move. Split string literals, such as "GESAMTBETRAG ANGEBOT / IMPORTO COMPLESSIVO " followed by "OFFERTA ", have to keep their exact pieces and trailing spaces, because the tests match RTF output byte for byte. The existing PriceListTest cases are the check here, for example the bill line with its blank underlined fields and "\tab (Gesamt Euro  {\ul\tab } )\par". They should pass unchanged. No new test is needed beyond confirming that a second formatter run changes nothing.